On imported towns, the street furniture and kerbs come out wrong. Bus-stop poles and the fuel price pylon sometimes stand on the carriageway or in the bus's path, because when no free place is found the post is put there anyway. Traffic-signal poles can stand on the road too. The lamp positions written into the route then point at those spots. Kerb lines along densely noded, nearly straight ways come out patchy. Posts should stand clear of the road and the bus's path, or be left out. Signal lamps should sit where their poles actually stand. Kerbs should run unbroken along straight stretches.

The road-edge loop in `Builder` works on every consecutive pair of points of a way. Each pair becomes its own segment. It is trimmed at both ends by `trim`, which is non-zero only where a junction disc reaches, and it is drawn only if more than 0.5 m is left. The loop also skips any pair shorter than 0.05 m. OSM ways often have many shape nodes close together on a straight street, so many pairs fall under those limits and drop out. That probably explains the patchy kerbs. My fix is to thin the polyline before drawing. I keep the first and last points and every junction node. A plain node is kept only if some point since the last kept one lies 0.25 m or more off the straight line from that kept point to the next point. The segments then run between kept indices, and the trims use the kept nodes, so junction trimming behaves as before. Raising the thresholds instead would also throw away real bends, so I won't do that.

`PostSpot` tries up to eleven places in 4 m steps on either side of `s`. Each time it checks only that the post's square stays off the road surface. Its comment says 40 m, but the steps only reach 20 m. The real problem is the fallback. When nothing is free, it returns `BesideLane(s, ...)` anyway, so the post lands wherever that is, possibly on the road. I'll move the free-spot test into its own predicate that also requires `NearPath(box, 2.2)` to be false, so posts keep clear of the bus. The search will use finer 2 m steps out to 20 m. It will report failure instead of falling back, and callers then skip the post. Leaving out a bus-stop sign is better than planting one in the lane.

The fuel pylon was searched with a half size of 1.1. With the path clearance now added, that large square would rarely fit, so the pylon would vanish. I'll search with 0.3, about the pole, and push the spot further out, 2.0 instead of 1.6. The sign board is still a ±1 box in z around the pole. That deserves a look, but the pole is what has to stand free.

Signal heads come straight from `plan.signals`, and their poles were drawn wherever the planner put them. I'll copy each head and shift its `at` in 0.5 m steps, at most eight times, until the pole is free. Group 0 moves to the viewer's right of `facing`, and the other group moves along `facing`. After eight tries the head stays where it ended up, so the cap keeps a dead end from looping forever.

Moving a pole means the lamp data must move with it. Otherwise `WriteRouteFiles` would place lamps at the old points. So the town model gets a `signals` list of the heads as placed. The route writer counts lamps from `town.signals` instead of `plan.signals`. Any other reader of `plan.signals` that expects pole positions still needs a check.

Tests should pin several things. No stop pole or pylon square overlaps the road outlines or comes within 2.2 m of the path. A stop with no free spot gets no pole, rather than one on the road. The lamps in the route file match `town.signals`. On a grid town, kerb pieces run continuously along a straight way that has extra collinear nodes.